Every flush of a document with its references copies the whole run state, even in runs without savepoints. Those runs never restore the copy, because a failure there reads the file again. Large imports pay this per-flush cost for nothing and should stop paying it.

Right now Grabarlinea takes `const Estado copia = e` each time it flushes a document and its references. The catch path restores it with `e = copia` only when m_conPuntos is set. When there are no savepoints the copy is never read, so every flush copies the run state for nothing. In a run that flushes documents by the thousand that adds up. Estado may be large, though I still need to check how large. Moving the copy inside the retry loop would not help, since it has to capture the state from before the first attempt.

I'll keep the copy in a std::optional<Estado> and fill it only when m_conPuntos is set. The restore then becomes `e = *copia`, and it already sits under the same condition, so the dereference is always valid. The file probably needs `<optional>` included. A test should check that a savepoint run still gets its state and incidences rolled back on a retried failure, and that a run without savepoints still retries and rethrows once past kReintentos.